The recompute pipeline and its tests still use opaque names that describe the old window rather than the work: the main entry point is named after a button click, settings fields are short codes like Rep1OF, nd and RTZ, list types carry a T prefix, and the summary fields are called StartData, NGData and NotData. Nobody can read a test and tell what is being checked without a lookup table. The code should read in plain, descriptive terms, and the observable behaviour must stay exactly the same. This includes files written, captions, summary counts, errors and command-line setting keys.

This test file drives the recompute pipeline through a fixture. The fixture holds a TCSVDataList, a TReportDataList, a TStringRecordList and a TCnfData, plus two dirty flags and a fake view, and it silences messages through SetMessageHandler. The tests call Button6Click with a data file name, then ShowReport, Button4Click and OutPutReport60File. They check the summary through StartData, StartDay, InData, AllData, EndData, EndDay, NGData and NotData, and they switch output with cnf.Rep1OF, Rep6OF, RepTOF and RMOBF. IoError comes from shared/Errors.h. None of these names says what the thing does. Button6Click means "recompute from this file". NGData is the count of rejected lines, and NotData is the count of gap slots. That is why the summaries need comments to be understood.

I am renaming across the whole pipeline and not adding typedefs or forwarding wrappers. Aliases would leave two vocabularies in the code, and every future reader would still meet the old codes in half the call sites. So Recompute gets recompute, updateTextReport, writeTextReport and writeHourTable. The lists become TenMinuteTable, HourTable and TextLines, and the config struct becomes Settings, with fields such as noiseMinutes, utOffsetHours, percentRates, tenMinuteHeaderLine and alwaysWriteTenMinuteTable. Summary fields become firstLine, firstSlot, lineCount, rowCount, lastLine, lastSlot, rejectedCount and gapCount. List members go to lower camel case: init, top, next, aboveNoise. The free helpers follow the same rule: setMessageHandler and utf8ToCp932. IoError moves into its own header, shared/IoError.h, so this test includes that instead of the old errors header.

Everything in this file has to follow the rename, and the expectations stay untouched. The captions are still the CP932 forms of 計算中 and 再計算. rowCount is still "5" for the sample, with the 09:30 row, three gap rows and the 10:10 row. rejectedCount is still "1" and gapCount is still "3". The missing-file case still returns false and leaves only the name in the view. The failed-write case still throws IoError with the busy caption left up and rowCount at "5". The hour-table case still sees aboveNoise set for ten minutes against a threshold of 5. Only identifiers change. If any assertion value had to move, that would mean the rename broke something.

The test group names should follow the new method names too: RecomputeRun, UpdateTextReport and WriteHourTable. A failing test should then point at the function it covers, not at a button number.

Other code has to move together with this file. The pipeline source calls fileExists, readWholeFile, countLines, firstLine and lastLine, and it picks up the date helpers from a DateTime header where UFunction used to be. The hostile-data test uses the same fixture shape plus setDefaultSettings, loadText, normalize and rejectedTop, and its support header gets a matching name. The command-line tool maps --set keys to Settings members. One edge case matters here: the key strings MLong, Rep1OF, nd, RTZ and the rest are what scripts type, so they must stay as they are and only the member pointers they map to change. I still need to check the remaining callers, such as the window code and the report writers, to make sure nothing holds on to an old name.

The tests are the guard for this refactor. They pin down the exact summary strings, which output files exist or are absent (report10.csv, report60.csv, velkreport.txt, rmob.txt, and report10.bak holding "old"), the NoObsList contents, the dirty flags, and the count of text report builds. If they pass unchanged apart from identifiers, the rename has kept behaviour intact.